Many per-sheet getters on t_2d_component (piece, cut and waste counts; waste surface, cut length, cut waste and garbage waste; covered area and covered area percent; single cut and output-cut reads) repeat the same lookup, copy and stock-reporting body with only the field changed. That makes them easy to let drift apart and tedious to extend. They should share their common logic so each family behaves the same way, with no change at all to what callers see, including what each getter leaves in its outputs when the sheet is out of range or the component is busy.

Today each of these getters writes out its own body. The three count getters call counted_sheet(sheet, count), return if it yields null, otherwise copy num_pieces, num_cuts or num_wastes into count and call stock_of. The four waste and length getters use idle_sheet instead, return early without touching the output on null, then copy a double field and call stock_of. The two covered-area getters use find_sheet, set the output to 0 on null, and otherwise copy covered_area_by_parts_full or covered_area_percent. Both cut readers copy x1, y1, x2, y2, thickness and level field by field, one from find_cut and one from layout->output_cuts[k] after checking idle_sheet, a null output_cuts, and k < 0 or k >= num_output_cuts.

There is no bug to fix here. The problem is repetition: the only thing that changes between siblings is which field is read. Any new per-sheet statistic would be another copied block, and a small slip such as the wrong lookup function or forgetting the zeroing would go unnoticed among near-identical functions.

I plan to pass the field as a pointer to data member, int32_t t_sheet_layout::* for counts and double t_sheet_layout::* for totals. That keeps the helpers as plain private, non-template member functions declared next to counted_sheet and idle_sheet in the class. A template or lambda-taking helper would work too, but it would put more in the header and read worse at each call site. I considered one helper with a flag that selects the lookup, but the three families really do differ in how they fail. Counts leave count however counted_sheet sets it. Idle totals leave the value untouched. Busy-capable totals write 0. Separate get_sheet_count, get_idle_sheet_total and get_sheet_total helpers keep those differences visible in their names and bodies instead of hidden behind a branch. The cut copy needs no class access, so read_cut goes in an anonymous namespace in this file and takes the cut by const reference.

Behaviour must stay exactly the same, so the edge cases matter. In every family, stock_index and stock_id are written only after a layout is found, and that stays true. The output-cut bounds check stays in get_sheet_output_cut before read_cut is called, so read_cut never sees an invalid index. get_sheet_cut still returns before stock_of when find_cut gives null, so layout is never dereferenced as null. The covered-area getters must still zero the value when out of range. I need to get that right rather than copy the idle variant.

Outside this file, the header needs the three helper declarations, with a short comment stating each one's failure behaviour. Nothing else in the public interface changes. The other get_sheet_* functions, such as the output-cut count and the waste getters that take k, stay as they are. They don't fit these shapes cleanly, and I would rather not force them.

A test should pin down, for one getter of each family, what happens with an in-range sheet, an out-of-range sheet and the busy state. The count getter should match what counted_sheet leaves. The idle totals should keep a sentinel value in their outputs when not idle. The covered-area getters should give 0 out of range. The stock outputs should stay untouched on every failure path. For the cut readers, the test should check that all six fields come back correctly, and that k = -1 and k = num_output_cuts leave the outputs unchanged.